Several source and test files do not follow the project's formatter layout. Long lambdas, constructor initializer lists and long test expressions are wrapped by hand, not the way the formatter would wrap them. Reformat them so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The default launchGame member of App is a lambda whose parameter list is wrapped by hand and whose body sits on its own lines. It forwards to zor::launchGame, and tests can replace the member itself. The formatter instead breaks after the assignment, puts the parameters on two continuation lines and keeps the short forwarding body beside the last parameter. This is layout only. The signature, the captures (none) and the call to zor::launchGame stay the same.

The same drift shows up in other files. playGameTask and sendEndedSessions have long capture lists. The FrameTest constructor has a hand-split initializer list. Some test expressions and table rows run past the line limit. Changing only layout keeps them all behaviour-neutral. I am not editing the formatter settings to fit the old hand wrapping, because the aim is code the tool leaves alone. There is no logic to test here. The existing suite, including the tests that replace launchGame, should still build and pass, and a formatter check run afterwards should report nothing.